When the hydrostatic table editor for a ship saves, it can silently overwrite changes that someone else wrote after the window loaded the table. That someone could be the command-line import or another editor window. Saving should instead notice that the stored table changed, say what changed, and offer to reload it, so that nobody loses work without knowing.

The editor window keeps the ship's id and name, the grid, the audit findings, and the m_dirty and m_filling flags. Nothing in it records what the table looked like when the window read it. So a save cannot tell whether the stored table was written by someone else in the meantime. The command-line tool can import into the same data directory, and a second window can edit the same ship, so a plain save just overwrites their work.

I'll keep the table as read in an optional m_readTable, plus the count of writes at that moment in m_changeCount, which starts at -1 until the first read. ChangeCount.h describes that count. I'm keeping both rather than only one. The count detects that something changed, and the stored copy lets the window describe what changed.

Reading moves into loadStored(), which both the constructor and a reload will use. A refused save goes to reportChangedMeanwhile(), which explains the change and offers the reload.

The save path in the .cpp still needs a look, to make it compare the count and refresh both fields after a successful write. Tests should cover three things. First, a save after an outside write is refused. Second, a reload picks up the new table. Third, a second save from the same window is not refused because of its own first write.